The source files no longer follow one consistent layout. This transport-intake file packs short function bodies, `if … return` guards and `case` labels onto single lines, and puts two spaces before trailing comments. Other files in the project do the same, and columns of aligned member comments are padded to match. I want every file to follow the project's formatter style: short bodies and guarded returns on their own lines, each case label on its own line, and one space before a trailing comment. No behaviour should change. Mixed styles clutter reviews and make formatting checks fail.

The transport intake code reads LV2 atoms into a `Found` record and folds them into `TransportInfo`. It works, but its layout follows an older, denser style. `pad8` and `differs` are single-line functions. `store_field` puts five of its `case`s on one line with its assignment and `break`. `field_of_key`, `is_position` and `take_speed` write each guard as `if (...) return ...;` on one line. Trailing comments, such as the two's-complement note in `to_unsigned`, the "wrapped" note in `read_sequence` and the closing `} // namespace`, have two spaces before the slashes.

The neighbouring files show the same habits: one-line inline helpers, one-line benchmark wrappers, a one-line `for` loop, and struct members whose comments are padded to a shared column with two-space separation. The cause is probably that the formatter settings the project now wants differ from what these files were written against. Short functions, short ifs and short case labels may no longer stay on one line, and trailing comments get exactly one space. Until every file is reformatted, any later edit picks up unrelated whitespace churn, and a formatting check fails.

The least risky fix is to run the formatter over the whole tree, not to hand-edit individual spots. Suppression markers around these blocks would only preserve the inconsistency. The other option is to relax the settings back to the old style, but the wanted outcome is the new style, so I reformat the code. The edit has to stay purely in whitespace and line breaks. Guards stay brace-less, and I don't add braces, because that would be a token change beyond the formatter's job. Expressions keep their tokens, including `(size + 7u) & ~7u`, the `4294967296.0` and `18446744073709551616.0` limits, and `!(a == b)` with its NaN behaviour.

A few spots need a careful look. Where comments were aligned in a column, the column moves left to sit one space after the longest member rather than being dropped. So `OnePoleCoeffs`, `SvfCoeffs`, `SvfState`, `VowelPoint`, `TransportInfo` and the port enum get re-aligned blocks. `OnePoleCoeffs` becomes several smaller aligned groups split by uncommented members. The `default: return false;` in `store_field` also splits. Otherwise I would leave one label in the old form inside a reformatted switch. Comment text must not be rewrapped or edited, especially notes that document intent, such as "a size near 2^32" and "like the raw bytes".

Beyond this file, the same pass covers the public headers (transport, one-pole, formant filter, port enum), the test host helpers, the SSE lane helpers, the key/value record header and the LV2 benchmark. Those are whitespace-only changes too. They should land in the same change so the tree is uniformly formatted afterwards. I will still need a look for any generated or vendored sources the formatter should skip, and for whether the formatter config itself has to be committed alongside.

No new behaviour needs a test. The existing intake tests and the rest of the suite should pass unchanged, because the compiled code should be identical. The thing to pin down is the formatting itself. Running the formatter in check mode over the tree should report no differences, which guards against the styles drifting apart again.